Two places work out whether the user's locale is Japanese, and they carry identical copies of the code. One is GetACP in this file, which reports the ANSI code page. The other is os_get_os_lang. Both must keep giving the same answer, so they should share a single implementation. Otherwise a later fix to one could silently miss the other.

Right now this file has a private UserLocale helper. It reads LC_ALL, then LC_MESSAGES, then LANG, and returns the first one that is set and not empty. GetACP then checks whether that value starts with "ja" and is exactly two characters long or continues with '_', '.' or '@'. If so it returns kCodePageJapanese, and otherwise kCodePageWestern. os_get_os_lang has the same helper and the same test, character for character. I'm moving both into a shared platform::text helper, UserLocaleIsJapanese in user_locale.h, and each caller reduces to a one-line ternary. Resolve must still resolve CP_ACP through GetACP as before.

The shared helper has to keep the exact variable order and the boundary rule. For example, "jav" or "japanese" must not count as Japanese, and an unset or empty locale must mean Western. The tests should pin these cases down: "ja", "ja_JP.UTF-8", "ja@x", "jav" and an empty value. They should also check precedence, where an LC_ALL set to a non-Japanese locale overrides a Japanese LANG, and confirm that GetACP and os_get_os_lang agree. The remaining includes here, such as cstdlib, probably need a look, since getenv no longer lives in this file.